Several of the update source files are out of step with the project's clang-format style. Calls and expressions are wrapped by hand in ways the formatter would lay out differently, some lines run past the column limit, and some one-line function bodies and trailing comments are not aligned the way the formatter wants. As a result, every later edit that runs the formatter drags in unrelated whitespace churn, and a format check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, message texts or tests' expectations.

The price-list download code works as intended, but its layout does not match what the formatter produces. Four calls and one computation are affected. The two `p.prompts.ShowTyped` calls, for the not-yet-prepared price list and the connection error, align their continuation lines under the opening parenthesis. The `config::FillPercentS` and `FillPercentD` calls in `DownloadProgressTexts` break after the opening parenthesis. The `share` computation is split across the division. The formatter prefers a different layout for each: it breaks right after `ShowTyped(`, it puts the calls on the line after the `=`, and it keeps the division on one line. The same kind of drift exists in the tests, the dialog header and source, and the `BatchSelection` header. There, some lines are too long, trailing comments on member declarations are misaligned, and one-line bodies such as `DownloadStarting`, `OpenConfigurationDialog` and the `WindowUpdates` destructor need expanding.

I want to run the formatter over all of these files in one pass instead of hand-editing only the worst lines. Hand edits would just drift again, and a single formatting-only change keeps review simple: no token may change, only whitespace and line breaks. I will not rephrase anything or rename locals to make lines shorter. Either would mix semantic edits into a change that should be trivially reviewable.

The main thing to check is that nothing meaningful moves. The message texts and their catalogue keys must stay byte-identical, including the "\r" joining the two lines of each error. The tests compare the whole joined string, for example "Váš ceník dosud nebyl vytvořen.\rPokuste se prosím o stažení znovu později.", so any change would show up there. The arithmetic must keep its order. `BytesDone` is cast to double, multiplied by 100.0 and then divided by the cast `BytesTotal`. The result is still clamped with `std::min(share, 100.0)` and rounded, and all of this still sits inside the `BytesTotal > 0` guard. The early return when `BytesDone == 0` stays as it is. The `ASSERT_TRUE(files.PackFilesToSecureFile(...).ok())` chain in the UI test fixture gets a different line break, but it makes the same call.

No new test is needed, since behaviour does not change. The existing refusal and loading tests should pass untouched. They pin down that the user-visible messages and outcomes are unchanged. What keeps the files from drifting again is a format check against the project's formatter configuration, if there is one in the build. Whether such a check exists still needs a look.